A key whose label alignment is not one of the nine known values gets no legend drawn, and the legend check passes it in silence. The user never learns why the label is missing. The check should report the bad alignment and say that the legend is not drawn.

Right now CheckLegends skips a slot in three cases: its area is empty, its label is empty, or ParseLabelAlign rejects its alignment. All three skips look the same from outside. So a typo like "Sideways" gives a key with no legend and no report. The test row for that case says the same thing, expecting an empty problem list next to the comment "no legend is drawn for an unknown alignment". Other problems in this check already reach the user, so this one should too.

I'll keep the empty-area skip first. Then I'll check the alignment before the empty-label skip, so a bad alignment is reported even when the label is blank. That ordering decision comes from the code; nothing in the test pins it down. The message comes from LabelAlignWarning, which takes the key's name and is probably shared with other checks so the wording stays the same everywhere. It still needs a look to confirm it names Key1 and lists all nine values. Once the warning is pushed, the slot stops being processed. The test row should pin the exact text: alignment "Sideways", the nine alignment names in order, and "its legend is not drawn".